If the session ends while an analysis report is being run or previewed, every child window is closed, including the report window itself. Running the report must stay well-behaved in that case, with no crash and no use of the closed window.

Today runReport creates the runner as a child of the window and holds it in a QPointer. It then calls execRunner on it and deletes the runner only if it still exists. That guard covers the runner, but not the call itself. execRunner is probably a callable the window owns, likely a std::function member so that tests can replace the modal run. If the window is destroyed during the run, that callable, and any state its lambda captured, is freed while it is still executing. That is undefined behaviour, even though runReport reads nothing else from the window afterwards.

I copy the callable into a local std::function before invoking it, so its lifetime no longer depends on the window. After the run, only the local copy and the QPointer are touched, and delete on a null QPointer is harmless. A `this` guard checked after the call would not help, because the damage happens during the call. I also rewrite the comment so it states that the whole window may go. A test should inject a capturing runner that closes the window mid-run and still uses its captures afterwards. It should then check that nothing crashes and that the runner is freed exactly once.